The editor test driver cannot exercise a file field's find button: there is no way to answer the open-file dialog or see which extensions it offered. Tests also cannot check how many entries the undo history holds. Both are needed to write UI-level tests for file picking and undo.

Today the driver can type into a field, read its text, click by object name and drag rows, but a file field's find button opens a dialog that the scripted dialogs only answer if an answer is queued first. I want one call that queues the answer in dialogs.openFileAnswers, clicks the field's "findButton" child, and returns the extensions from the last entry of dialogs.openFileRequests. A test can then assert both the picked value (via fieldText) and the offered filter. Returning std::vector<std::string> needs the <vector> include in the header. If the button click does not open a request, the back() call on an empty list would be undefined behaviour, so a test using pickFile should expect a dialog.

For undo, I expose undoSteps(), the size of mainCubit().undoList(), noting that the first state counts, so tests compare deltas rather than assume zero. Separately, the cubit tests' kDocument constants get distinct names, probably so they do not collide if they end up together. Tests should pin the extension list per field type and that one pick adds exactly one undo step.